The sensorctl benchmark keeps its simulated sensor plant and its helper that reads a process's CPU time from /proc inside its own source file. Other benchmarks of sensorctl need the same simulated sensors and CPU reading, and one probably also needs to know which port the first simulated sensor listens on. Copying the code would let the copies drift apart. The shared setup should live in one place, so every benchmark uses the same targets file and the same CPU measure, and this benchmark should measure and print exactly what it does today. Its long lines should also fit the project's usual line width.

The benchmark defines a Plant class in its anonymous namespace. The class starts one sensorsim process with "--tcp 0 --count N" and waits up to 20 seconds for the process to print. It reads the "listening on 127.0.0.1:FIRST-LAST" line, or the single-port form, and takes the first port from it. It then writes a targets file with one "tcp://127.0.0.1:PORT sK" line per sensor. On destruction it terminates the process. The file also has CpuOf, which parses /proc/PID/stat after the last ')', skips eleven fields and divides utime plus stime by the clock tick. Both helpers are private to this translation unit, so another benchmark cannot reuse them without copying them.

I'm moving both into a header in the bench directory, inside a bench namespace. A header fits better than a small library because these are test scaffolding with no state beyond the object, and the existing bench/benchtable.h include shows the benchmarks already share code through headers. CpuOf has to be marked inline so that two benchmark sources including it don't collide at link time. The class is fine as it is, since its member functions are defined in the class body. In this file, two using declarations bring bench::Plant and bench::CpuOf back into scope, so the call sites stay untouched.

While moving Plant I keep the parsed first port as a member instead of a local, and expose it as firstPort(). ok() then becomes "first port greater than zero", which is the same condition the old m_ok held. Nothing changes for a failed start: if sensorsim never prints, the line is empty, toInt gives 0, ok() is false, and callers still print their "no simulated sensors" failure. The single-sensor output has no dash or trailing count, and the section chain still yields the port. The header uses SENSORSIM_PATH, so every benchmark target that includes it needs that definition, as this one already has. I'll check the build files for any new consumer. The header must include QProcess, QString, fstream, sstream, string and unistd.h itself rather than lean on whatever the includer pulled in.

The rest of this file is reformatting to the narrower line width: the ToolRun comment alignment, the wrapped DescriptorsOf return, the rusage CPU sum, Received's insert, and the bench::Print calls and argument lists. None of it changes values, units, precisions, goals or limits. I'll check each wrapped Print call still has its arguments in the same order, especially the ones where the Goal and its limit move onto the next line.

DescriptorsOf stays here because only this benchmark counts descriptors. Moving it without another user would just widen the header for nothing.

A test should confirm that the benchmark's printed rows are unchanged: the get ratio, the publish CPU and throughput rows, memory per sensor, descriptors, and samples lost. The targets file for 1 and for 50 sensors should have the same lines as before. firstPort() should equal the port of the s0 line. A second source that includes the header alongside this one should link cleanly, which proves the inline marking is right.